The HTTP request fuzz target passes raw input straight to the server, so random mutations rarely produce a well-formed multipart request and almost never exercise the CV and solved-test form parsing. The fuzzer should reach multipart part handling far more often, and the file header should say clearly what the target can and cannot find.

Right now LLVMFuzzerTestOneInput hands the whole input to FuzzServer::answer as one string_view. To get into multipart parsing, a mutation first has to produce a valid request line, headers, a multipart Content-Type with a boundary, and a matching Content-Length. That almost never happens. Since httplib is Debian's prebuilt library, the fuzzer gets no coverage feedback inside it and cannot work its way toward that structure. So I want most inputs to start out as multipart bodies.

I'll use the first byte to pick the mode. If the input starts with a capital letter, as a method name does, it is passed through as a complete request, so full-request seeds keep working. Any other input, including the empty one, is wrapped in a fixed POST to /api/cv-files with boundary xYzZY and a Content-Length equal to the body size. That means building a std::string before calling answer. The header comment should describe this split and note that the target finds crashes and sanitizer reports in the library, not new paths. Seed files for the corpus probably need a look too.